Today, reading a show file loads the whole file into memory before parsing. A show of hundreds of megabytes therefore costs a full copy of itself in RAM. Readers should handle large show files without holding the whole file in memory. Streams with no known size must still work.

Right now the reader takes all of the device's bytes into one QByteArray and walks it with TCursor. TCursor checks every count against the bytes left before it allocates anything. That check is good, but it means a big show sits in memory twice: once as raw bytes, once as frames. I want a block-sized source instead. When the device tells its size, I read it a block at a time and keep the remaining-bytes count for the whole file, so the same truncation checks still apply without holding everything. A stream has no size to check counts against, so it still gets read whole, up to MaxFileSize. I'm putting BlockSize on TShowFileReader so the header comment can state it and the parser's source can share it. One block must be at least the largest single take, which is the point records of one frame, 0xFFFF times 11 bytes. A static_assert should guard that.

Edge cases: a file smaller than a block only needs a smaller buffer. A take that crosses a block boundary has to refill and keep the unread tail. A device that reports a size but then delivers fewer bytes needs its own read error, separate from truncation. Tests should cover takes that straddle blocks, truncation detected against the whole file's remaining bytes, stream input, and byte-identical results compared with the whole-file path.